The widget shown in an expanded kippet window when the kippet holds no items has a generic name, which makes it hard to tell it belongs to the items area. It needs a name that ties it to items, with every user and test following the new name and its behaviour unchanged.

Right now `ItemsArea` builds an `EmptyStateView` in `rebuild()` when the item list is empty and deletes it once items appear. It exposes the view through `emptyState()`, and the test reads its `texts()` to check the "Nothing here yet" title and the hint. The class comment already says the view is what an expanded kippet window shows when the kippet holds no items. The bare name doesn't say that, and it would clash with any other empty state added elsewhere. The fix is a plain rename to `ItemsEmptyStateView`, header and source files included. I'm not wrapping or aliasing the old name, because a rename leaves no second spelling to keep in sync.

The widget's object name stays "EmptyState", so anything looking it up by that name keeps working. Its layout, colours and palette handling don't change either. What has to follow the rename is the forward declaration, accessor return type and member type in the `ItemsArea` header, the include and `new` call in its source, and the test's include and local type. I should also grep for any other stray references. The existing test already checks that the view is visible and what its texts say, so it only needs the type updated. No new behaviour needs testing.